An installed Windows build has nowhere proper to keep the player's level list and log, because the installed layout only knows the Linux XDG directories. On Windows these files should live in the player's per-user application-data folder, not beside the program or under a made-up home path.

Today the header describes only two layouts. Unpacked, everything lives in the working directory. Installed, Detect reads the data directory and places the player's files under $XDG_DATA_HOME/marbles and $XDG_STATE_HOME/marbles, falling back to paths under home. On Windows those variables are normally unset and HOME may be missing, so an installed game would probably have no place to keep its level list or log. The fix is to take APPDATA on Windows and put both files in one "Marbles" folder there. Windows does not separate data from state the way XDG does, so the two paths share that folder.

The environment check in XdgBaseDirectory (absolute only, converted to slashes) already does the job, so I split it into a small helper that both the Linux and Windows paths use. I do not bolt a Windows branch onto the XDG function. An unset, empty or relative APPDATA has to produce an empty path, so that Apply fails with its own Windows message. A test should pin down the backslash-to-slash conversion and the rejection of relative and empty values. The header comments on the file and on Detect need to mention APPDATA. While checking the Windows build, I also replace M_PI in the rotozoom code with a local constant, because MinGW does not provide M_PI in strict C++17.